Building a boot stick refuses every custom image of 4 GiB or more, because the boot area is FAT. Large ISOs are common, such as recent Windows installers, and users need them on the stick. An ISO that FAT cannot hold should still go onto the stick in some way. A non-ISO that large, or more large ISOs than the layout has room for, should fail with a message that says exactly why.

Today the failure Kind enum has ImageTooLarge as the one failure for any image at or above the FAT file limit. The make check throws it before the warning. I am letting an ISO of that size take a partition of its own, and the partition table has only two slots left for such partitions. So a third large ISO needs its own reason. I am adding TooManyLargeImages between ImageTooLarge and StickTooSmall. ImageTooLarge stays, but now it means a non-ISO of that size, and its comment should say so. I considered reusing ImageTooLarge for the third ISO, but the user could not tell it from a non-ISO refusal, so I am not doing that.

KindName indexes its names by the enum's order. Its table therefore needs "TooManyLargeImages" at the same position. The static_assert only checks the count, so a test should check the name for each Kind, especially the ones after the insertion point. The Chinese message text for the new kind probably needs an entry as well, and that still needs a look. Tests should also cover a third ISO of 4 GiB or more being refused with the new kind, and a large non-ISO still getting ImageTooLarge.